Today, when loading a sound file as a new dictation fails, both the tool and the app only say that it could not be loaded. They never say why. The author cannot tell whether the file is unreadable, the disk is full, the folder is read-only, the counter is exhausted or the load was cancelled. Callers should learn the reason and be able to show it as a plain sentence.

Right now LoadAudioFile returns the new dictation number or 0, so the reason for a failure is lost. It takes the dictation number first and only then works with the source. It also has a kRateWhenUnreadable fallback, which suggests an unreadable file still gets some way into the load. I want it to return an outcome instead: the number, a failure kind, and an errno for write failures. A separate function will turn that outcome into an author-facing sentence. An errno on its own is not enough, because "unreadable", "unconvertible", "cancelled" and "no number free" are not system errors. The copy's result maps onto these kinds, and write failures take the sink's error. I'll also open the source before peeking at the number, so a missing or MP3 file returns early and leaves everything as it was. I'll mark the function nodiscard so no caller drops the reason without noticing.

Every caller has to change to read the number field: the command-line loader, which should print the sentence after the file name; MainWindow's unplaced-recording path; and LoadFileJob, which should keep the outcome and expose its text. The tests need the same update. The disk-limit test should check for kNotWritten and "The disk is full.", since EFBIG belongs with ENOSPC and EDQUOT. An errno of 0 should give a generic sentence.